When a drain pass ends because a claim fails or an outcome cannot be applied, the drain loop has no next due time for the key. Rows that are still pending with a future retry time can then sit until some unrelated wake-up comes, instead of being retried when they fall due. After such a failed pass, the drain should still learn the key's earliest pending due time, so that it waits for that time and then passes again. It should not give up on the key.

Today the only place a pass learns the key's next due time is the last claim, the one that finds nothing due. When `claim_due_row` errors, `run_pass` logs a warning and breaks out of its loop. When `apply_delivery_outcome` fails, it breaks too. Either way `PassResult::next_due` stays empty, and the comment on the struct even admits "none when that claim failed". `outbox_drain_loop` then treats the key as having nothing scheduled, even though rows are probably still pending with a `not_before` in the future. The helper that reads that value, `earliest_not_before`, already exists, but it sits in an anonymous-namespace-style spot before `run_with_time`, local to this file. The drain code cannot reach it.

I want to move `earliest_not_before` below `insert_row`, next to `claim_due_row`, and declare it in the header with a comment saying what it answers. The drain can then call it on its own. On the drain side, I mark `PassResult` with a `failed` flag at both break points. After a failed pass, I read the earliest `not_before` on a pooled connection. That costs a blocking-pool query, but only on the failure path, so the normal pass still ends without any extra query, as the header comment promises. I prefer this to re-running the claim on failure, which would hit the same fault and mutate state. If the pooled read also fails, `next_due` stays empty, which matches the behaviour today.

A test should pin down this case. A key has a pending row with a future `not_before`, and the claim or the outcome application fails. The drain should then still wake up at that time. When no pending rows remain, the answer should be none, and a pass with no failure should not issue the extra read.